Leaving the score screen by Back, by closing the window, or by the program ending throws away a card that is typed but not posted, and nobody is asked first. Moving to another player already asks about this. Leaving the screen should ask the same thing, and answering No should keep both the screen and the card.

When the question comes up, the card behind it should show the card being asked about, including the hole from the key just pressed. The count in the question should cover every hole the user typed, including a score typed equal to the stored one.

If nobody can answer, as when the program ends on a termination signal, the card is dropped, and standard error says which card was dropped.

Right now `closeEvent` saves the switches and lets the window go without looking at `m_session`. Only a move to another player calls `leaveCard()`. So I am putting a guard at the top of `closeEvent`: when `m_opened` is set and `leaveCard()` returns false, I ignore the event and return. That gives Back, the window's close and the program's end the same path a player move takes. I'm hooking the close event rather than the Back button alone because that one place covers all three ways out.

The current `askToLeave` hook returns a plain bool through `ask()`, so "No" and "no answer at all" look the same. In the ending-on-a-signal case, reading that as No would keep a screen nobody is there to use. The session's `askToLeave` is becoming a `std::optional<bool>`. I'm answering it with `askYesNoAnswered`, and `leaveCard` treats an empty answer as "leave" and writes a warning naming the card. Because the question now comes up in the middle of a key's handling, I'm also running it inside `m_typedAhead->aroundMessage`, as `aroundQuestion` already does, so keys typed ahead go back to the entry grid.

Both questions are asked partway through a key, so the grid and totals may not show that key's hole yet. A small `showTypedCard()` that updates `Entry` and calls `showTotals()` runs before either question. Tests should check three things. The TotLabel text read while the message box is open should include the posting key's hole. Back with No should keep the screen and the card. An unanswered question should let the screen close and leave the warning line.